When canonical_json_numbers rewrites a number that sits directly against a character that could continue it, as happens in broken input, the new text can fuse with that character into a different token. A malformed document should stay malformed and never turn into valid JSON with a different value.

Today canonical_json_numbers rewrites each number into a form RapidJSON's full-precision conversion reads exactly. An overflowing value becomes 1e400 and an underflowing one becomes a signed zero. Strings and literals pass through as they are. The function assumes that whatever follows a number ends it. In broken text, though, a number can run straight into a character that could extend it, such as a digit, a sign, an exponent marker or a dot. The original token and that character together were invalid, but once the number is rewritten the join can read as one number. One example is a new form ending in a digit followed by more digits, or a rewritten form that picks up a trailing "e5". The reader then accepts something it should refuse.

The fix is to emit one space after a rewritten number when the next character could continue it. Whitespace is legal between JSON tokens, so a well-formed document is unchanged in meaning. A broken one stays broken, because the space separates two tokens that cannot legally sit side by side. I prefer this to rejecting the input here, since the archive should stay the single place that reports the parse error. The function's documentation comment also needs to describe this space.

Tests should cover a rewritten number followed by a digit, a letter e or E, a sign and a dot, and check that each input still fails to parse. They should also confirm that numbers followed by commas, brackets or the end of the input get no extra space.